The bind-mount watcher test gets the root device through a small helper that quietly refills the shared global mount list as a side effect. Nothing else uses the helper. I want the test to fill the list and find the root entry itself, so the dependency on shared state is visible, with skip behaviour unchanged.

Right now `rootDevice()` calls `getMountInfo(mountInfoList)`, loops over every entry, and keeps overwriting `device` whenever `mountPoint` is "/". So it ends up with the last root entry, which is the one that shadows the others. It returns an empty string when that device has no "/dev/" in it, and `WatcherFollowsRealBindMounts` skips on an empty result. The helper hides that it writes into the global `mountInfoList`, and the test probably reads that list again later. I'd rather fill the list in the test body and search it there than keep a one-use helper.

To keep "last entry wins", I'll use `std::find_if` over `rbegin()`/`rend()`, which means adding `<algorithm>`. The skip happens when nothing is found or when the found device lacks "/dev/", the same two cases that gave an empty string before. After that, any later use of the old `device` local probably needs to become `root->device`, and I need to check that. Behaviour should stay identical. The test should still skip on hosts whose root is not a block device, and otherwise use the last "/" entry.